The settings window does not connect to its desktop entry. Docks and taskbars show it as an unrelated window with a generic icon instead of grouping it under the Tovlane menu item and showing its icon. It should identify itself the way the installed desktop entry names it, and show the Tovlane icon even on desktops whose icon theme does not look under the install prefix.

Right now runSettingsApp installs the quiet startup message handler, builds the QApplication, restores the previous handler, and loads translations. It never sets an application name, a desktop file name or a window icon. On X11 the WM_CLASS then comes from the executable name, and on Wayland the app id is either unset or derived. Neither matches what the desktop entry expects, so docks cannot match the window to the menu item.

I plan to set the application name to "Tovlane", which gives WM_CLASS "Tovlane", and the desktop file name to "tovlane" for the Wayland app id. For the icon, I'll try QIcon::fromTheme("tovlane") first. When the theme has no such entry, I'll fall back to the installed SVG. I'll find it relative to executableDirectory(), since the binary sits in lib/tovlane/ and the icon sits under share/icons/hicolor/scalable/apps. If executableDirectory() fails, the fallback is an empty path, which gives a null icon and no crash. The install rules elsewhere probably still need checking, to confirm the SVG and the desktop entry really land at those paths under those names. A useful test is to start the app and check applicationName, desktopFileName and that the window icon is not null in an installed layout.